Shutting down the audio output can still hang, this time while its streams are destroyed. Each stream's feeder thread is stopped the same way the voice is, by a signal the waiting thread can miss when the machine is busy. The bounded waits that keep voice stopping from hanging do not cover the streams, so a feeder can wait forever and the game, or a test, hangs in shutdown. Closing the output should always finish, whatever order the threads run in, with feeders and the voice both covered.

Today `Shutdown` destroys the streams first, then the samples, then the mixer and voice. Only around the mixer, voice and `al_uninstall_audio` does it raise `gVoiceStopping`. While that flag is up, our `al_wait_cond` override bounds each wait, so a caller looping on its own condition just looks again. At every other moment the call goes straight to Allegro's wait. Destroying a stream joins its feeder thread. The comment there already notes that a feeder finding no data at its loop start keeps rewinding. Stopping a feeder probably relies on the same cond handshake as the voice, so a signal sent before the other side waits is lost and the join never returns. The bounded wait does not help here because the flag is still down when the streams go.

I'm raising the flag at the very start of the installed branch, before the streams are touched, and lowering it after `al_uninstall_audio` as before. One span is simpler than raising and lowering it twice, and nothing between the streams and the voice needs Allegro's unbounded wait. The extra bounded waits during sample destruction are harmless, since callers recheck their own conditions. The flag now covers the whole close, so I'm renaming it `gOutputClosing`. I'll reword the comments on the override and on `beforeVoiceWait` in the header to say "while the output closes". I'll leave the hook's name alone, so tests that set it keep working. When audio isn't installed, the branch is skipped and the flag is never touched.

A test should use `beforeVoiceWait` to hold up the closing thread while a stream's feeder is being stopped. It should then check that `Shutdown` returns, including with a stream whose file is shorter than its header claims. It should also check that waits after shutdown go back to Allegro's own.